The project does not build cleanly on some compilers, probably clang in C++17 mode with strict warnings. A lambda in RegistraDatabaseAggiornato captures a structured binding, which such compilers reject or warn about. The code should compile cleanly everywhere without changing how it behaves.

In RegistraDatabaseAggiornato, the loop unpacks each pair in chiavi as the structured binding [modulo, chiave]. It then searches d.chiavi with std::find_if, using a lambda that captures everything by reference and compares v.first with modulo. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers accept it quietly, but others, probably older clang, reject it or warn. The fix I want is an init-capture, [&m = modulo], which binds a named reference to the binding's referent. It keeps the same reference semantics, makes no copy of the string, and is valid C++17.

I could instead drop the structured binding and iterate over plain pairs, but that touches the whole loop body for no gain. Raising the language standard is a project-wide decision and too big for this. Nothing else in the function changes: a module is still appended when missing, overwritten when the key differs, and skipped when it is the same. The other warning cleanups elsewhere are cosmetic and belong with this one. A test should check that the build is clean under strict flags and that the add, update and unchanged paths still behave as before.